The program keeps all documents, print layouts and accounts in a local store, and there is no way to back it up or to restore it. If the store is damaged, startup only shows an error and the user is stuck. I want a backup of the store, its layout files and offsets made once a day at startup, with visible progress. A failed backup should be reported once and must not block work. I want a "数据备份" button on the toolbar for browsing and restoring backups, and an offer to restore when the store is found damaged at startup.

Today `openDatabase` calls `Database::open()`, and any `AppError` is turned into an error prompt. Nothing protects the data beyond that. A damaged store looks like any other open failure. The toolbar offers user management, help and exit, and nothing touches backups. The backup module (`DailyBackup`, `BackupMaker`, `BackupRestore`) and the dialogs around it exist or are being written next to this work. This form has to connect them to startup and to the toolbar.

At startup I catch `StoreDamaged` ahead of the general `AppError` handler. It is probably a subclass, so it has to come first to get its own branch, which hands the error to `RestoreRun::offerAfterDamage`. After either path I check `Database::isOpen()` and run the daily backup only when the store really is open. There is no point backing up a store that failed to open. If the user restores from the damage offer, though, the store is open again and the backup should still run. I keep the backup in its own `runDailyBackup`. It uses a `BackupProgress` whose callback feeds `DailyBackup::runIfDue`, and the parent is null because the main window may not be shown yet at that point. Its catch only reports the failure with a short prefix and never closes the store. A failed backup must not cost the user the session.

The toolbar gets a "数据备份" button whose handler opens `BackupDialog` for the local store only. The server store's dialog says who keeps those backups. It passes a callback that builds `RestoreRun` over this form and runs it. After the dialog closes I call `FormActivate` so the pages reflect whatever happened. A restore cannot simply swap the file under open record sets, so `RestoreRun` needs three things from the form. `postPendingEdits` saves unsaved changes in every kind's query, the user query and `m_q7`. If one fails, it reports the error and returns false so the restore can stop before anything is lost. `closeRecordSets` closes them all. `reloadAfterRestore` clears the remembered activation failures, reopens the user query, reloads each kind's template, reactivates and reshows the current page. Each step after the clearing runs through `runReportingErrors`, so a layout that fails to load does not stop accounts or pages from coming back. These three go into the header as public, and `runDailyBackup` as private.

There are edge cases. Pending edits may fail to post. Another copy of the program may have the store open during a restore. A backup may be damaged itself or missing its files folder. The restored store may also hold account data written by an older copy of the program, which is probably why the login tests now cover both hashed and plain stored passwords.

Tests should pin down the following. A restore brings back the rows, layout files and offset files from the backup. It removes files that appeared afterwards and leaves the store in WAL mode, passing the integrity check, with mode 0600. A second open connection sees the restored rows. The progress callback ends with done equal to total. A damaged backup is refused with a message containing "已损坏" and the backup's file name, and the present data stays untouched. A backup without its folder leaves the files alone.